The terrain-loading code that reads height maps and planet tiles also sets up the race course. That makes the assets layer depend on race and screen settings code. Loading a track's height map should stand on its own. Setting up the course belongs with the course code. Callers that want both should still get both.

Today LoadTrackMap, in the asset loader, does two jobs. For tracks 0 to 4 it reads the track's raw map into HeightMap through ReadRawFile and DataFilePath, and it then calls SetUpTrack with GameSettings.level. That one call is why this file includes race/course.h and screens/settings.h, and it ties asset loading to race state. I'll rename the pure read to LoadHeightMap, keep its range check, and drop the two includes. It also no longer needs assets/load.h; what it needs now is assets/paths.h. LoadTrackMap moves into the course file, and there it calls LoadHeightMap and then SetUpTrack. Keeping that wrapper is better than asking every caller to make both calls themselves.

Behaviour must stay the same. A missing map file keeps the previous map, but the course is still set up. A track outside 0 to 4 does nothing at all, including no SetUpTrack. The header comments move to match. Existing callers of LoadTrackMap probably need their includes moved to race/course.h. A test should pin down three cases: LoadHeightMap fills HeightMap and leaves the course alone; LoadTrackMap with a missing file still sets up the course; and an out-of-range track changes neither.